A borderless ("Без полей") print always cuts the overhanging part of the photo equally from both sides, so the centre is kept. Users need to choose which part survives, from one edge through the centre to the other, in both the print and its preview. Prints made without a choice must stay byte for byte as they are now.

Today preparePrint takes a path, a format and the "how" string. It goes through layOutPrint and layOut to placePicture, and placePicture centres a borderless picture that covers the canvas. The centring is fixed inside placePicture, so no caller can move it. I'll give placePicture a crop position between 0 and 1, with 0 keeping the left or top edge and 1 the right or bottom edge. The cut before the picture is the overhang times crop, rounded half to even, and crop is held within 0 and 1. I'll pass crop down through layOutPrint and preparePrint as a defaulted parameter, with kCropCentre = 0.5 as the default, so existing callers keep today's print.

The upload's rows carry no crop. For them I'll add preparePrintCentred, which makes that intent explicit at the call site. Portrait photos are placed turned, so crop applies along the turned axis, and I need to check that the turn direction maps the sides correctly. Tests should use a photo with a red half and a blue half, landscape and portrait. At 0 the print should show only one half, at 1 only the other, and at 0.5 both, byte-identical to the print made with no crop. The preview should keep the same part. The prepare command's --crop option should reject values outside 0 to 1 and non-numbers with status 2.